Glyph and image textures can only be built from float texels today. Each float texel is converted by the software renderer one at a time, which costs far more than handing over 8-bit channels it can copy as they are. The glyph texels are moving to 8-bit channels. The canvas should accept such texels directly, with full mipmaps just like float textures. The result should look the same as the equivalent float texture at every level, within one 8-bit step. Bin glyphs still go through the float path and the atlas.

Right now BuildTexture takes only float texels. It enables blending and texturing, uploads level 0 with internal format GL_RGBA and type GL_FLOAT, and then uploads each level from ReducedLevels itself, because GLU's builder drops the last row of many sizes and the renderer's own generation is slow. For 8-bit texels I want the same level handling with a different internal format and channel type. So I'm moving the body into a template in an anonymous namespace, parameterised on the channel type, GLint internal format and GLenum type. BuildTexture keeps its float overload, passing GL_RGBA and GL_FLOAT, and gains a uint8_t overload passing GL_RGBA8 and GL_UNSIGNED_BYTE. The loop variable becomes auto. That relies on ReducedLevels having a byte overload that returns levels whose texels are bytes, which I still need to check or provide.

Writing a second copy of the function would duplicate the mipmap workaround. Converting bytes to floats before upload would throw away the speed-up that motivates the change.

Elsewhere, the canvas interface gains a byte creation call. GlCanvas shares its size-limit check and caching between both paths. Over the limit, no texture is built. Only the float path tries the bin glyph atlas. The recording and fake canvases need overrides. The recording one converts bytes to floats of 0 to 1 so recordings stay comparable, and the glyph texel tests loosen their tolerance to half an 8-bit step. A GL test should draw matching byte and float textures with odd sides, such as 37 by 50, when magnified, drawn near size and minified. It should pin down that every mip level stays within one step of the float version.